The manager tests read raw registry values under HKEY_LOCAL_MACHINE in at least three places, and each keeps its own private copy of the same reader. The system test fixture has one called Value, the ManagerRoot fixture has one called Raw, and the copies have already drifted: Value reads into a 512-byte buffer while Raw allows 1024. A bug fixed in one copy can stay broken in the others. The suites should share a single reader that returns a value's raw bytes and type, with a type of 0 when the value is missing. Every test should read values the same way.

In this file the ManagerSystemTest fixture has a static Value helper. It opens a path under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty string if the open fails. It sets the caller's type to 0 first, queries the named value into a 512-byte stack buffer, and returns the bytes actually read. The ManagerRoot fixture elsewhere does the same thing in a function named Raw, and the only difference is a 1024-byte buffer. The CLI and RegStore tests call Raw, probably because they derive from ManagerRoot. So the duplicates are real and they have started to diverge.

The cause is simply that each fixture grew its own reader. The test helper namespace, aer::test, already holds shared registry helpers such as HardwareKey, InstanceKey and SetDword. I will add one inline RawValue function there, documented as returning the raw bytes and type of a value under HKLM, at most 1 KiB, with type 0 when the value is missing. Then both fixture copies can go.

I considered promoting one fixture's method, for example making Raw protected on a base class. That would tie the system tests to ManagerRoot's fixture hierarchy, which they do not share: ManagerSystemTest derives from e2etest::SystemTest. A free function in the helper namespace avoids that link and fits the pattern already set by SetDword and InstanceKey.

For the buffer size I take 1024, the larger of the two. Values the system test reads today, such as the FriendlyName string, MacAddress, and the DWORDs, fit easily in either size. But the RegStore tests read things like the 26-byte DCB, and future values may be bigger, so the larger limit is the safer common ground. One edge case stays as it was: a value too large for the buffer makes RegQueryValueExA fail. The result is then an empty string, while the type may still have been filled in, which is presumably why the comment only promises type 0 for a missing value. I keep that behaviour unchanged rather than widen the helper's scope. The early return when the key cannot be opened happens after type is zeroed, so callers that only check type, like the tests asserting a removed COM mapping, still see 0.

Every call site has to change. In this file that means the loop over expected Params values and the FriendlyName, NetTimeOut, MacAddress and COMNO checks in the edit test. In the CLI test it covers the Windows 98 port checks, the SerialComm map checks and the hardware-id settings test. In the RegStore tests it covers the value-set, legacy and Win9x checks. I will also need to confirm that every file using the helper includes the shared header. The system test may already include it, given kPnpPortsKey and other helpers, but that still needs a look.

No new behaviour needs a test of its own. The existing assertions are the pin: exact byte strings including trailing NULs, such as "COM4" with 5 bytes and "Ports\\0000" with 11, the DWORD encodings, the 26-byte DCB size, and type 0 for missing values. All of them must pass unchanged against the shared reader. That shows the refactor kept the semantics, and the 1024-byte buffer loses nothing that the 512-byte one handled.